The per-user private folder is created with its mode checked and corrected by path, so the mode change may not land on the folder that was checked. The same logic is also duplicated for the font link folder. Creating and checking a private folder should act on one held folder, shared by both places.

Today the creating function makes the parent, calls mkdir with 0700 and ignores the result. It then runs lstat and requires a directory owned by getuid(). If any group or other bits are set, it calls chmod on the same path. isPrivateFolder does its own lstat check. Each of these calls looks the name up again, so what chmod changes need not be what lstat saw. The font code already opens folders by descriptor, and the shared platform file already has isPrivateFolderOfUser taking an fd. So I want both checks here to go through that file.

The plan is to mkdir, open the path with O_PATH | O_NOFOLLOW, and fstat the descriptor. fchmod does not work on an O_PATH descriptor, so the mode change goes through /proc/self/fd/N. Then the fd check runs again and its answer is returned. If /proc is missing or the chmod fails, that final check simply fails, which is the right answer. The path-taking isPrivateFolderOfUser also opens without following links, so a link still counts as not private.

Tests should pin down three cases. A folder with loose mode gets tightened to 0700. A symlink at that name is refused. A file at that name is refused.